The sources do not follow one formatting style. Line wrapping, operator placement on broken lines, and trailing-comment alignment vary from file to file. We want the view code and its neighbours reformatted to the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In OdczytWspolrzednych the concatenation breaks after the `+ " Y=" +` pair, so the Y label sits at the end of one line and its value at the start of the next. UstawRozmiarArkusza wraps its parameter list after the optional printer argument, although `const TNastawy& nastawy` fits on the first line under the wider column limit the formatter now uses. I am changing only line breaks. The label stays next to the value it introduces, and the function's declaration in the header gets the same wrapping so that it still matches the definition.

The same pass touches the neighbouring files. It drops the column alignment of the trailing comments in the TWidok struct, puts each case of PoleNastaw on its own lines, collapses the TTekst constructor onto one line, and re-wraps the output streaming and the Json initializer. None of this alters tokens or semantics, so existing tests should pass unchanged. The useful checks are that everything compiles and that the formatter, rerun, reports no further changes.